When a bill is settled, some callers need to adjust the bill first, for example to bring a percentage discount or service charge line up to date. Today that adjustment can only run in its own transaction, before the settlement. Another workstation can change the bill in between, so the adjustment may be based on a different bill from the one that gets settled. Callers need a way to run their own step inside the settlement's transaction, against the same bill the user saw and that is then settled. The "bill changed" error must still behave the same as everywhere else.

Today `rendez` builds the sorted list of line ids the screen showed, or NULL when there is none, and calls `sp_szamlarendez`. That call locks the open lines, compares them with the list, checks the shift and settles. It turns error 30001 into `SzamlaValtozott` and 30002 into `MuszakLezart`, and rethrows anything else. The whole thing runs inside `TranzakcioIsmetel`. There is no point between the lock and the settlement where a caller can act. Any change to the bill has to happen in an earlier transaction, and the bill is not held between that transaction and the settlement.

I will let `SzamlaRendez` take an optional step and pass it through to `rendez`. Inside the transaction, and only when a step is given, I first call the shared `SzamlaEllenoriz`. It locks and compares the open lines against what was seen and returns a count. If the count is above zero, I run the step with the table number. An empty bill has nothing to adjust, so the step is skipped. After that, `sp_szamlarendez` runs exactly as before and settles the bill the step just read. When no step is given, the extra check is not made, because the condition short-circuits. That path keeps its single procedure call.

I could have left the step to the caller before calling `SzamlaRendez`, but then nothing would hold the lines between the step and the settlement. Running it after the lock is the point of the change.

Because `TranzakcioIsmetel` repeats the whole body after a deadlock, the step runs again on each try. It must therefore not carry anything over from a failed try. Callers need to know this. The list-building code now lives in the shared `SorLista`, so the list given to `SzamlaEllenoriz` and the one given to `sp_szamlarendez` are formatted the same way. The local changed-bill code and message go away, and error translation goes through `SzamlaHibaTovabb`, which turns the changed-bill number into `SzamlaValtozott`. `MuszakLezart` still comes from 30002. The header declaration and the step type still need checking. The parameter probably needs a default, so that existing callers compile unchanged.

Tests should cover these cases. The step runs inside the same transaction as the settlement. It is not called for an empty bill. A bill changed elsewhere raises `SzamlaValtozott` before the step runs. A closed shift still gives `MuszakLezart`. Settling without a step behaves as it did before.